When a backup fails, the window only shows the status "Backup failed", with no reason. A destination folder that no longer exists, such as a removed stick, is reported as a permissions problem. Users should be told why the backup could not be written, for example that the disk is full, with the folder named. A missing folder should be reported as missing.

Right now CheckInput goes straight from the extension check to Lib::CanWriteToFolder. A folder that has disappeared therefore comes back as UnusablePath, and the window reports missing rights. CopyDatabase returns only CopyOutcome::Failed, so the window has no reason to show. I'll add a FolderMissing value before UnusablePath so it is checked first, using the folder's existence as a directory. I'll also give CopyDatabase an optional std::error_code out-parameter defaulting to nullptr, so existing callers still compile. I'm not adding more CopyOutcome values because the system error already carries the reason, and the restore functions get the same kind of parameter.

The reason comes from different places. The temporary file's own failure covers creation and the move into place. When the engine reports SQLITE_FULL, that maps to ENOSPC. Other engine failures use the system errno when the engine has one. Failures with no known cause leave the code empty. The test should fill the folder with ENOSPC and check the warning box text and status in both EN and DE, plus a separate case for a missing folder.